Map files sometimes name a station or structure with a bare key, as in Station[A].Put(1,0,0), with no quotes around A. Today the parser rejects this, so maps written that way fail to load. Such keys should be accepted and treated exactly like the quoted text key 'A', so they match the same station-list entry.

Right now the parser handles an opening bracket by taking it and handing the contents to Expression. A bare name such as A is not a quoted text, so that call probably fails or fails to give a usable text key, and the statement fails. I will add a narrow special case. When the token after the bracket is a single name and the token after that is the closing bracket, I take the name's bytes as a text key and set isText. I also check for ']' after either branch. I exclude the name distance, since it is probably a real variable that must still be read as an expression. I use this lookahead rather than changing how Expression reads names, because that would affect every other expression.

For the test, I extend the grammar check that loads an ASCII map with a UTF-8 station list. It keeps Station['a'] and adds Station[A], and both must resolve to 北駅, giving an extra "2: 0 sta=[北駅]0" line. The existing 'a' case, which also matches A, must keep its output.